The GUI shows big figures without separators, so "25150000000" is hard to read in the site list, chart axis and point tips. The CLI tables already group thousands. Both front ends should group the same way, including changes like "656496↓-1500".

Today GroupThousands lives in the CLI code beside the table builders and is declared in the CLI header. It inserts a comma into every run of digits. The GUI can't reach it there, so MetricCellText returns the raw FigureText and PointTip uses QString::number. I'll move the function as it is into the shared helpers next to Trim, and the CLI probably keeps calling it through that header. Then MetricCellText wraps its text with it, and the chart tip formats its figure through it. For the axis labels I can't post-process Qt's strings, so I'll set a Chinese locale on the chart and enable localized numbers. That should give comma grouping while keeping "%.0f" for precision.

Because every digit run is grouped, the change after the arrow is grouped as well, and a sign or arrow simply ends a run. Numbers under 1000 stay unchanged. A decimal like "519.9" is split at the dot, so each part is under four digits and stays whole. The helper test should cover the empty string, "-", 999, 1000, eleven digits, arrows with signs, and that percentage text. The search-data cell expectations and the chart tip and axis tests need updating to the grouped forms.